Every benchmark program repeats the same startup boilerplate in its main. It defaults Qt to the offscreen platform, creates the application and reads the run count from the first argument, defaulting to 3. The mains should share one startup path, so the benchmarks stay consistent and new ones are quicker to write.

Each benchmark main does the same four things. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs a QApplication and parses argv[1] with atoi, clamped by std::max to at least 1, falling back to 3 when there is no argument. Then it calls its benchmark functions and returns 0. This editor benchmark also builds SilentPrompts, a Platform and a TMainForm before running KeystrokeBench and BlockIndentBench. The copies can drift apart, for example in the default run count. The shared bench header already holds Best, so the startup belongs there too, as an inline function that takes a callable receiving the run count.

The form must be built after QApplication exists. That means the prompts, platform and form have to live inside the callable, not before the call. Because the QApplication stays alive while the callable runs, the form is destroyed before the application, as it is today. The header then needs QApplication and cstdlib included. The other benchmark mains, such as the load/field, replace/find and mixed-lines ones, switch over the same way. A quick check should confirm that with no argument each benchmark still does three runs, that "0" is clamped to one run, and that an existing QT_QPA_PLATFORM setting is left alone.